The date formatter keeps its own private helper for deciding whether a pattern character is an ASCII letter, which duplicates a check the platform base library probably already provides. The formatter should use the one shared ASCII letter check, so letter classification stays consistent and is maintained in one place.

In formatDate, each pattern character that is not a quote is tested with the file-local isPatternLetter. That helper accepts 'a' through 'z' and 'A' through 'Z' by range comparison. Characters that fail the test are copied to the output as they are, and letters go on to field handling. The helper does nothing specific to patterns. It is a plain ASCII alpha test, so I want to delete it and call isAsciiAlpha from platform/base/ascii_text.h, adding that include, rather than keep a second copy that could drift.

Before I swap it in, I still need to check isAsciiAlpha's signature and behaviour. It has to take a char and accept exactly the ASCII letters. It must not follow the locale, which could treat bytes above 0x7F as letters and send UTF-8 bytes in a pattern into field handling. A test should pin this down: digits, punctuation, spaces and non-ASCII bytes in a pattern come out literally, while letters at both ends of each range, such as 'a', 'z', 'A' and 'Z', are still treated as pattern fields.